A debug run's console keeps everything the program writes, so a program that prints without end, or writes one huge line, grows memory without limit and floods the output. The console should keep a bounded amount, both per line and per run, and say plainly where it cut, so runaway output stays cheap and readable.

Today DebugCells collects console output into `line` and then `lines`, tracking only `afterReturn`. Nothing caps either one. A firmware loop that keeps printing, or one that never ends a line, makes the runner hold it all and print it all. I want two bounds. One is per line: keep the first kConsoleLineBytes bytes (4096), drop the rest, and mark the cut at the line's end. The other is per run: keep the first kConsoleRunBytes bytes (262144), counting each line end as one byte, then add a final line saying the run was cut and keep nothing more. I'm not capping only the line count, because one endless line would still get through.

The state lives in DebugCells. `lineCut` records that the current line has already lost bytes, so the marker goes on once. `runCut` stops all further intake. `keptBytes` totals the finished lines with their ends. The cut texts come from consoleLineCut() and consoleRunCut(), so the README can quote them. The docs test checks the README for those texts and for both numbers. Tests should cover a line exactly at the limit and one byte over. They should also cover a run that crosses the limit in mid-line, and that a carriage return followed by a newline still counts as one end.